The shared header for the printer driver's property pages still holds unresolved merge-conflict markers around its page-procedure declarations. This happened where the K Panel/Print Area work met the Image Color/Image Transfer work, and it stops every file that includes the header from compiling. Both sets of declarations are wanted, since both branches' pages need to be visible to the rest of the driver.

Right now the header has a conflict block. The HEAD side declares DlgPgKPanelProc, DlgPgPrintAreaProc, DlgPgPrintAreaPreset and DlgPgPrintAreaValidate. The imgcolor side declares the Image Color page, its Advanced dialog helpers such as DlgPgImgColorShowAdvanced, and DlgPgImgXferProc. The marker lines are not valid C, so the build fails as soon as any source includes this header. The two sides don't really conflict. They are separate additions that landed in the same spot. The fix is to keep both, HEAD's K Panel/Print Area group first and then the Image Color/Image Transfer group, with a blank line between them in place of the separator. Each group keeps its own comment. Picking one side would drop prototypes that the other branch's sources probably rely on.

No other declaration needs to change, because none of the names on either side collide. I still need to check the rest of the project for leftover markers from the same merge, probably in the page table, the resource script or the source files that implement these pages. The test is simply that the driver builds cleanly with both the Print Area and Image Color pages present, and that no stray marker text is left anywhere.